The cancel-purchase tests leave most of the rules that decide money outcomes unchecked. Only a few statuses are tried, so nothing says which failures (401, 403, 408, 425, 5xx) earn another try and which (409, 499) end it. Nothing checks that each wait between tries uses its own length, or the default lengths. The cuts on the listing title, the reason and network errors are never measured in characters. Nothing checks that the session token is taken only from a 2xx home page. Each of these rules should be tested exactly at its bound, so a regression fails a test.

The main table test drives `cancel_purchase` through a scripted marketplace. It records the reply, the notification name, the status sequence and the stored error. Today it covers a 429 followed by a 400, network failures three times over, and a few other paths. That leaves the retry rule mostly implied. The behaviour I want fixed is this. A 401, 403, 408, 425, 429 or any 5xx earns another try. A 409, a 400 or a 499 ends the cancellation with "cancel_failed" and an error such as "2 essais : HTTP 409". Any 2xx, including 201, counts as done.

I am adding rows to the existing table rather than writing a new test, because the table already checks all four outputs together. The 499 row matters most: it sits just below the server errors and catches a `>= 400` written where `>= 500` was meant. The row with 403, 408 and then 201 checks three things at once. It mixes two retryable statuses, reaches the third try, and accepts a 2xx that is not 200.

The waits need a test of their own. I wrap the fake marketplace in a relay that stamps `steady_clock::now()` on every POST and forwards every call but `image_fetch`. `image_fetch` aborts, since a cancellation should never fetch an image. I set the state's cancel-retry waits to 80 then 20 milliseconds, and then to 20 then 80. Running both orders catches a table read backwards, or one value used for both gaps. Each gap is asserted with `EXPECT_GE` only, never an upper bound, so a slow machine cannot make the test flaky. The default waits are 2000 and 6000 milliseconds, and I pin them in the same test. The declaration of that waits setting on `PurchaseWaits` still needs a look, to confirm the test sets and compares it in the right form. The file also needs `<array>`.

For the text limits, I build strings from "é", which is two bytes in UTF-8. A cut counted in bytes, or one that splits a character, then fails visibly. I run each text at exactly its limit and one character over. The network error keeps 80 characters after the prefix "3 essais : réseau : ". The context's "why" keeps 160. The title in the notified entry keeps 200. The same expected text must come out in both runs. One notification is expected each time.

For the session token, I serve the item page HTML, which does contain a token, with statuses 200, 299, 199, 300, 403 and 500. The cancel POST always answers 200, so every run replies `{"ok":true,"tries":1}`. The only thing that changes between runs is whether the POST carries `X-CSRF-Token`. It should carry it for 200 and 299 only. Using 199 and 300 guards both edges of the 2xx range, and 403 and 500 are the realistic error pages whose bodies might still look usable.

All of these are tests of rules I expect the code to follow already. If any fails, the fix belongs in the cancellation code, not in the expectation. The traced-request and run tests are gaining similar checks at their bounds in the same effort, so the style should match.